When a zip entry cannot be opened for reading, the start-up routine of the entry reader records an error message and reports failure. It works today, but every failure path spells this as a comparison on the error helper's return value, which reads as if failure could count as success. Maintainers have to stop and work out that the helper always returns -1. The wanted outcome is failure paths whose meaning is obvious at a glance, with the same messages and exactly the same behaviour.

Today `Start` handles every problem the same way: it calls `Fail` with a message and returns `Fail(...) >= 0`. `Fail` builds `error_` from "the zip entry ", the entry's `Name`, a space and the text, then returns -1. So the comparison is always false and `Start` returns false. The problems are an encrypted entry, an unsupported `Method`, a file that will not open, a missing local header signature, data that is cut short, and a failed `inflateInit2`. The logic is right, but the idiom hides it. A reader has to check `Fail` to be sure, and someone editing `Fail` later could break every one of those returns without noticing.

I want a small sibling of `Fail` for bool-returning callers. It calls `Fail` so the message format stays in one place, then returns false. `Start` then returns that helper's result directly. I keep `Fail` returning -1 because the read path probably relies on it to report errors as a byte count, so I won't change its signature. Adding `== false` or a cast at each call site would only move the clutter around.

The messages, including the method number in the compression message, stay word for word. The order of the checks stays the same. `started_` is still set before any check. The other file's fallback naming for types with no English name is separate work. A test should make the reader reject an encrypted entry, an entry with an unsupported method, and a truncated entry. It should check that `Start` fails and that the error text stays the same. A stored entry and a deflated entry should still read with a correct CRC.